When a picture is resized, or its page (canvas) size is changed, to dimensions whose new image data cannot be allocated, the operation fails with no message. With Picture Resize the failure result is thrown away, so the code goes on to set the resolution, refresh the caption and scroll bars, and record usage as though the resize had worked. Canvas Size also just returns without a word. Users should be told plainly that there is not enough memory, and the picture should be left exactly as it was before the command.

In PicResizeItemClick the return value of picture->scale is cast to void. After that the code calls setResolution, updates the frame's caption and scroll bars, and counts usage, whether or not the scale succeeded. PageSizeItemClick does check the result of resizeCanvas, but when it fails it only returns, so the user never learns why nothing happened. The geometry tests expect scale and resizeCanvas to change everything or nothing when an allocation is refused, so a false return means the picture is unchanged. That lets the form report the failure and stop, with nothing to undo.

I'll bring in GcSystemDialogs and add a kMsgNoMemory string id of 50381, the same id the dialog base uses. On failure both handlers will show errorBox(LoadRStrG(kMsgNoMemory)) and return before the resolution, caption or usage counter is touched. The dialogs will also refuse obviously impossible sizes up front through PictureSizeAllowed. That check covers only what can be seen before any work is done: the byte count of a 32‑bit background. A real allocation can still fail later, inside the picture, so the form still has to handle a false return itself. The check before the call and the check on the result cover different cases, and both are needed.

In the resize path the resolution is now set only after a successful scale, so a failed resize keeps the old DPI as well as the old pixels. The test I want is a refused allocation during scale and during canvas resize, with undo on and with undo off, where the picture state is unchanged and canUndo stays false. The parameterized geometry test already pins that down. The message box itself probably only needs a manual check.